Exporting decision-variable blocks is wasteful today. Each call to `decision_variable_blocks()` walks every recorded bound, converts it into the exchange format's bound type one element at a time, and swaps in the kind's default wherever nothing was recorded. That is because the namespace keeps its own bound record, with {0, 0} placeholders in unrecorded slots. I want the namespace to store its bounds so that the instance can hand them to the exchange format as they are. Exported blocks must still show the kind's default bound for unrecorded elements.

At present `record_bound` allocates a range's `bounds` on the first recorded element and fills every slot with `VarBound{0.0, 0.0}`. Those zeros mean nothing, so a separate `recorded` flag vector has to mark which slots are real. `decision_variable_blocks` then pays for it. For each range it builds a fresh `xf::Bound` vector, checks `recorded[k]` for each element, and picks either the stored bound or `default_bound(range.kind)`. The cause is twofold: the stored data uses its own struct, and the unrecorded slots hold a placeholder rather than the value the exchange format expects.

I'll make `VarBound` an alias of `xf::Bound` so the types match. `record_bound` will then fill new slots with `default_bound(range.kind)` instead of zeros: {0, 1} for Binary and ±infinity otherwise. That means `default_bound` has to be defined above `record_bound`. Once the stored vector already holds the right values, the export loop goes away and `b.bounds = range.bounds` plus the default bound is enough. I'm keeping the `recorded` flags rather than inferring "recorded" from "equals default". A user may explicitly record a bound equal to the default, and `bound_of` must still return it, while an unrecorded id must still yield nullptr. The header comments on `IdRange` and `decision_variable_blocks` need updating to state the new invariant.

Edge cases: a range with nothing recorded still has empty `bounds`, so its block's bounds stay empty and consumers fall back to `default_bound`. Tests should cover several cases. A partially recorded Binary range and a continuous range should export {0, 1} and ±infinity respectively in the unrecorded slots. A recorded bound equal to the default must still be reported by `bound_of`, and an unrecorded id must still give nullptr. A range with no recorded bounds should export empty bounds.